The segment server exposes everything as one flat set of public members. Loaded definition tables (prefab tables, free item models, road definitions, shaders and the like) sit beside per-map live state such as the shown free item list, sign boards and the target marker. Callers cannot tell which data is loaded reference material and which changes as the map is edited. The server should present these as two clearly separate groups. Editor code and the item placement tests should reach each piece of data through the group it belongs to, with no change in behaviour.

Today the item placement test fixture reaches straight into the server. In SetUp it resizes freeitem_models and loads bar.psm into slot zero, and TearDown frees and clears it. The tests read shown_freeitems directly to check renumbering after remove_free_item. They also grow and clear prefab_table[seg_forks] to exercise definition cycling. All of this uses the flat member layout, which mixes static definitions with live map state.

The server is being split so that definitions sit behind defs() and live map state sits behind live(). Every place that uses the old direct members therefore has to move. This includes edit_items_t::place_free_item and remove_free_item, cycle_look, the definition_names switch, road_hazards_t::load, the pin drawing in edit_drawing_t, and a second test fixture that pushes prefabs into the crosses and forks tables. This test file is one of those places. freeitem_models and prefab_table go through defs(), and shown_freeitems goes through live(). I could keep forwarding members on the server so nothing downstream needs to change. That would leave two ways to reach the same data and hide the split, so I am updating the call sites instead. Whatever defs() and live() return, they must be mutable references, because the tests resize, assign and clear through them.

Edge cases are the same as before. The fixture still asserts that the model loaded, so a missing file fails at setup instead of later. TearDown still frees slot zero before clearing the vector. The definition cycling test must still clear the forks table at the end, because it shares the server with the other tests. A leftover table would change how the next tests cycle.

The tests should behave exactly as they do now. After removing item 1 of three, the shown list reads 0 and 1, and after removing item 0 it reads 0. Cycling with three fork prefabs wraps from 0 to 2 and back. With no definitions it does nothing. If these pass unchanged through the new accessors, the split has kept its meaning. The other call sites still need a look to make sure none still reads the old members.